The sample clamp in OUTPUT::clamped is on a hot path. Its SSE version, which exists to avoid the branches GCC emits for the plain comparisons, still costs extra instructions. Those instructions move data through an integer register only to zero vector lanes that are never read. The clamp should compile to just the two scalar min/max instructions. Its results must not change, including how NaN and -0 pass through.

Today clamped builds its bounds and input with _mm_set_ss and combines them with _mm_min_ss and _mm_max_ss. The point is that minss/maxss return their second operand, v, when the comparison fails, so NaN and -0 come through untouched and there is no branch. The trouble is _mm_set_ss itself. It promises zeroed upper lanes, so the compiler materialises that, apparently going through an integer register, even though only lane 0 is ever read back. Switching to other intrinsics would keep the same "set" semantics, so I plan to write the two instructions as inline asm on plain floats in "x" registers. No lane contract is involved that way, and xmmintrin.h is no longer needed.

Operand order has to match the intrinsic form. minss %1, %0 with hi as the in/out operand computes hi = min(hi, v) and returns v when the compare fails. maxss then does the same with lo against that result. The #else fallback stays as it is. A test should pin down in-range values, both bounds, values beyond each bound, infinities, NaN, and -0. For -0 the sign bit should be checked, not just equality.